Restoring a long interrupted run is slow and uses a lot of memory. Every queued page keeps its own copy of its category name, even though every page of a listing has the same one. Restore should keep one shared copy per listing. The journal test should check that a page without a category line reads back as having none.

Today each QueuedPage holds its category as a std::string, and an empty string stands for "no category line". Reading a big journal therefore allocates the same listing name again for every page. The reader also splits each line into a vector of fields and a vector of values. I plan to make Category a shared pointer to a const string that is null when there is no line, and have ReadJournal reuse the last category it read. I prefer this to interning through a map because pages of one listing probably sit next to each other in the journal. A null pointer also tells "absent" apart from a real empty name, which the empty-string sentinel could not.

Callers must change with it. Restore now passes the pointer into category_by_url, and only for pages still to fetch. In this test, the old string comparison has to become an ASSERT that the pointer is set, followed by a comparison of the value it points to. The test should also pin that page 0, which has no category line, reads back with a null Category.